When a script grows a string and then hands it to a script function as an argument, or receives a long string back from InputData, the memory limit set on the variable manager should hold. A store that would go past the limit needs to end the run with the failed-store error (code 5), reported on the line of that store. Memory in use must stay within the limit. The compiled fast paths must behave the same as text interpretation, so that a macro's outcome does not depend on the execution mode.

Ordinary string assignments are probably already checked against the limit that SetMemoryLimit sets. Two other routes write strings into variables and probably need a look. One is binding a call's argument to the callee's string parameter. The other is InputData writing its answer through a pointer such as &u. If either route skips the accounting, a script can push StringBytes past the limit. It may also report no error, or the wrong error, or the wrong line. The compiled path may also reach these stores differently from the text path, so I have to check both modes.

I want both routes to go through the same refusal that a plain assignment uses: refuse the store, raise error 5 and record the line of the statement doing the store. A separate check inside each caller would be weaker, because it can drift from the assignment rule and from the other mode. For the argument case the line reported should be the call site, not a line inside f. For InputData the line is that of the call, and the host answer is the value being stored.

The test builds s by doubling a 16-character string seven times, which gives 2048 bytes. It then stores 4096 more bytes, either as s + s passed to f or as a 4096-byte InputData answer. Under a 64 KiB limit the store is kept, there is no error and r evaluates to 1. Under a 4096-byte limit the store must be refused with error 5 on line 5, and StringBytes plus MemoryUsed must not exceed the limit. Each case runs under FastPaths kText and kCompiledEverywhere, and the test restores the previous mode afterwards so later tests are not affected.